The dense-determinant benchmark has fallen behind the integer determinant code. It works out its own count of remaindering primes, and that count stops where the prime tables end, although remaindering now goes on past them. Its per-prime cost also times more than the elimination that remaindering runs. Nothing measures matrices with few rows and very long entries, where the determinant routine now chooses between remaindering and fraction-free elimination. The benchmark should report the true prime counts and per-prime cost, and show both methods on such matrices beside the route the routine picks.

Today primes_needed gets the bound B from find_pseudo. It then repeats the table arithmetic by hand: it starts k at 7 * B->count / 4 + 4 with a floor of 6, moves k up while B is bigger than num_prod[k - 6] and k - 6 stays below NUM_PROD_COUNT, and returns k - 5. That copied the old small_mod_determ, which gave up when the tables held too few primes. small_mod_determ no longer has the ok flag. It now keeps going with word primes below 2^31 when the table products fall short, and the header offers remaindering_primes(B, &tables) as the one place that gives the count. My local copy would clamp at the end of the tables and print a number that is too small for large bounds. So primes_needed should simply call remaindering_primes and free B. I would rather ask the library than keep a second copy that can drift again.

The per-prime figure in integers() has a cost problem. Each timed run fills a Matrix of quoly cells with chain_residue values and calls mod_determ. That charges the reduction of every entry to every prime and goes through the generic modular determinant. The remaindering path runs eliminate_mod on a flat uint32_t array. I will compute the residues once, outside the timer, into a row-major vector: the entry at i*n+j comes from column-major cell j*n+i, the same layout load_residues uses. Each timed run then copies that vector and calls eliminate_mod(a, n, 1). The copy is needed because the elimination works on the array in place. I keep the RingStateGuard, install_modulus(prime[5]->value) and mod_is_prime = 1 around it, because eliminate_mod probably relies on the modulus globals even now that small_mod_determ itself leaves them alone.

The larger gap is a benchmark for the new choice in int_determ. Where the bound passes the tables and the cost favours it, int_determ now uses fraction-free elimination. I want a table, long_entries, that shows both costs side by side. For n in 4, 6, 8, 12, 16, 24 and entries of 300, 1000, 3000 and 10000 digits, it builds a random matrix and gets B from find_pseudo. It asks remaindering_primes for the count and the tables flag, then times small_mod_determ and int_determ_fraction_free once each. I call both directly rather than through int_determ, so each method is measured on every case, not only the one the routine picks.

The route column should follow the same rule int_determ uses. It prints "ff" when the primes are not the tables' own and fraction_free_cheaper(n, B->count / n as a double, primes) says yes, and "crt" otherwise. I should check int_determ to confirm that this is its exact test and argument. If it differs, the column would mislead.

Big cases would run for a very long time, so I skip any case where n*n*digits is over 1500000. That drops the large-n, long-digit corners but keeps the region where the choice matters. Each case needs its B freed and its result quoly freed. The new function is called from main right after integers(). int_determ_fraction_free is reached through the new include of int_determ_elim.h, while small_mod_determ comes from int_determ.h.

For testing, the check I care about is that remaindering_primes returns the number of primes small_mod_determ really uses, on both sides of the table limit. The tables flag should also flip exactly where the table products stop reaching B. Both methods should give the same determinant on the long-entry matrices. Finally, the route column should match what int_determ actually does for the same input.